When a file is rewritten in place without being emptied first, the writer still bypasses the page cache whenever direct I/O is enabled. For that case this is slower than writing through the cache. Such rewrites should go through the cache, and emptied rewrites should keep using direct I/O.

At present `PosixFileSystem::openRewrite` opens the file write-only, adding `O_TRUNC` only for `Rewrite::Empty`. It then asks for direct I/O whenever `ways_.directIo` is set, whatever `how` is, and passes the result to `StreamWriter`. When the rewrite does not truncate, the file's existing pages are probably already in the cache. Writing through them costs no fresh pages. So the blanket direct flag is the wrong choice for that mode.

The fix I prefer is to add `how == Rewrite::Empty` to the condition, ahead of the `ways_.directIo && setDirect(...)` test. That way `setDirect` is never called for the non-empty mode, and nothing needs undoing. I will note the reasoning in a comment. The truncating path behaves as before, including falling back to buffered writes when `setDirect` fails. Callers that pass the non-truncating mode probably need a look to confirm nothing relies on those writes being direct. A test should check that a rewrite that does not empty the file opens a non-direct writer even with direct I/O on. It should also check that `Rewrite::Empty` still gets direct I/O when `setDirect` succeeds.